Windows in the app each have a "Fermer" button, but the framework has no knowledge of which button closes which window. The employer edit dialog and the other dialogs should mark their close button, so that closing is handled the same way everywhere.

In the employer-editing dialog, mod_emp, the constructor builds OKButton and CancelButton through creerBouton and places them with placerBoutons. CancelButton is labelled "Fermer". Nothing marks it as the window's close control, so the platform layer cannot tell it apart from any other button. Probably it cannot apply shared closing behaviour to it, such as keyboard handling or uniform close semantics. The same gap exists in the bank, DAS line, import, salary and reference-table windows. So the fix is a single platform helper, declarerBoutonFermer from platform/Fenetres.h, called on each dialog's close button right after it is created. Special-casing each dialog's cancel handler would repeat the logic many times.

For mod_emp I add the include and call the helper on CancelButton before placerBoutons. Existing connections should stay as they are. A test should pin down that a close action in mod_emp reaches CancelButton and does not trigger OKButton's save.